The hex-row code keeps a one-row-per-call append helper, AppendHexRow, alongside the chunk writers that dump generation uses. It is left over, and it duplicates single-row entry points in the table and SSSE3 renderers. The benchmark also still times it. The dump text must stay exactly as it is.

AppendHexRow composes one row in a fixed buffer of rows::kRowText. On a full 16-byte row with SSSE3 it calls WriteSsse3Row, and otherwise it calls WriteTableRow. It then appends the row and the CR LF to a std::string in two pieces. Generation goes through WriteHexRows and the gChosenWriter dispatch instead. So AppendHexRow probably survives only for the benchmark and as a format reference in the tests. That keeps WriteTableRow, WriteSsse3Row, the report.h include and the <string> include alive in this file. I could keep it as a test oracle. But the Rows path already renders the same text, and a duplicate renderer risks drifting from it.

I will delete the helper and its report.h declaration. I will also delete the public WriteTableRow and WriteSsse3Row wrappers and update the comments in the row-renderer header. The benchmark loses its string-based renderer type and becomes chunk-only. A test should pin a full row literally through Rows. A row at offset 0xfff0 with bytes f0 to ff covers high nibbles and the non-printable '.' column. The other callers of AppendHexRow still need a search.